Scan is meant to decide lines of the log for roughly the slice it is given, but it always reads whole batches of several megabytes before it checks the clock. On a slow disk or a costly filter, one batch can run far past the slice and the interface stalls. Scan should keep close to its slice while still making progress on every call.

Today Scan sets a deadline and then loops over ScanBatch. Each batch reads a fixed kBatchBytes of 16 MiB, cut at a line end, and the clock is checked only after the batch finishes. When throughput is low, a single batch can take much longer than the slice. If I shrank the constant, fast scans would pay the per-batch overhead of splitting into chunks and waking the cores far more often. Instead I want the batch size to adapt: before each batch I measure how many microseconds are left and multiply by the pace of the previous batch, which I store as bytesPerMicrosecond_. I clamp the result between a floor of 1 MiB and the existing 16 MiB ceiling, and pass it to ScanBatch as a new batchBytes parameter.

There are a few edge cases. The pace starts at zero, so the first batch uses the floor. The time left is clamped at zero. I only update the pace when time actually passed and bytes were scanned, so an empty batch cannot set it to zero or divide by zero. The header comments for Scan and ScanBatch need to say this. A test should check that a batch never goes outside the bounds, and that the pace measured carries over from one Scan call to the next.